A batch run of a task file always uses one built-in table of atomic weights. Chemists who need the newer IUPAC 2021 values cannot get them from the command line. The batch run should accept a choice of table, and the classic values should stay the default.

RunBatch in the task-text header takes only the bytes and a decimal separator. It builds a CalcSession and runs each non-empty line from the start state, so whatever weight table that state holds is the one used. Elsewhere the calculator state already carries a weights field, and ElementTable can probably be asked for a given AtomicWeights. So the batch path is the only place that cannot choose. I will give RunBatch a third parameter of type AtomicWeights, which needs elements.h included here. It defaults to AtomicWeights::Classic so existing callers keep their current output. The implementation then sets session.state().weights before the loop. That is better than letting callers reach into the session, which they never see.

The main program has to parse --weights and pass the value through. The same choice also goes to the new --composition and --empirical modes. Tests should check that a random formula gives the same result through the plain-formula reading and through the text pipeline under both Classic and Iupac2021.